If the program dies while someone is filling in an application (killed, a crash, a power cut), everything typed since the last save is lost, and nothing tells them at the next sign-in. The wanted behaviour: the editor keeps unsaved work somewhere it survives a hard kill. At the next sign-in with the same DNI, the program asks whether to recover it ("Se han encontrado cambios sin guardar de la solicitud del …", Yes/No) and reopens the editor with the fields and list rows as they were. The kept copy stays until the work is saved or dropped at the close prompt.

The editor window tests drive everything through the window. Each test builds its own EditorFixture and opens the editor. The file has its own pickBody, which presses Down on cboCuerpo up to 50 times until the code no longer starts with "X". The list-tabs test has a near copy of that loop. The fixture header has an addSampleCourse helper that sets the course columns one by one. Before I add a recovery test, I want these shared pieces in one place. Body picking moves into the fixture as pickBody, which takes an optional predicate over BodyPositions and returns the chosen entry or nullptr. Course rows go through the shared addRows helper. fillRequired takes the fixture. The tests that only need an opened editor share a TEST_F class. The tests that prepare users or the store before opening keep their plain setup.

Some checks here belong to other tests. The first-save test currently walks the spouse-DNI rejection, and that rule belongs to ValidaDatosGrabacion, which ApplicationChecksTest covers. So that test just saves and asserts no message came up. The fraReingreso enabled check also goes, leaving only the partner radio following the model's choice. For the reopen step I read the catalogues again through loadInstallation with a silent message service, the way a real next run would, rather than the fixture's reloadLists shortcut.

The recovery test is the real need. Simulating a kill inside one process proves nothing. Closing the window, destructors and any shutdown code would still run, and any of them could write or delete the file. So the test starts the same test binary as a child with QProcess, filtered to a child-only test, and tells it which folder to use through an environment variable. If that variable is empty the child test skips, so it does nothing in a normal run. The child signs in through frmUsuario and through frmProgreso, clicking cmdContinuar once it is enabled. It types a surname and a name, adds a course row, and then waits 120 seconds, failing if it is ever still alive then. The parent polls for the recovery file up to 600 times at 100 ms, sends SIGKILL, and asserts the file exists, printing the child's output if it does not.

A few cases need care. The file must appear from editing alone, with no save, or the poll never ends. The second controller uses a FixedClock, so anything shown that depends on the time is predictable. The question is compared only by its prefix, since the rest of the text probably carries a date. The file must still exist after the work is restored: recovering is not saving. Answering No at the close prompt must delete it.

Sign-in is shared by the child and the parent, so I put it in one helper that registers the modal handlers and calls start. That keeps both runs on the same path a person takes.

The parent should pin down these points. The first message is the recovery question with Yes/No buttons. The controller's editor exists and shows the recovered surname in the line edit and the name in the model. The course list has one record. The file stays while editing and goes once the work is dropped. Whether accepting recovery and then saving also removes it probably deserves its own check later.